When two workstations open the same client, supplier or employee and both save, the second save silently overwrites the first with stale data. A save based on an outdated copy should be refused with a clear message, and succeed once the user reloads the record.

The schema upgrade steps currently stop at the variant-settings step, which brings the database to version 4. The ClientInfo, SupplierInfo and EmployeeInfo rows carry nothing that says which edit a workstation read. Updates go by Id alone, so the last writer wins. I'm adding a version 4 step that gives all three tables a RowVersion INTEGER NOT NULL DEFAULT 0 column. The default means existing rows start at 0 without any backfill. The step declares those three columns so the upgrade machinery can recognise the step as applied. It gets a translatable description.

Using a version counter instead of comparing every field keeps the check to a single compare-and-set UPDATE ... WHERE Id = ? AND RowVersion = ?. When that touches no row, the DAO throws a Stale DbError. The DAOs also need to read RowVersion and pass it back on save. The test should, for each table, pin that the later save of the same version is refused with the Stale code and message, that the first remark stays, and that the save goes through after a fresh read.